The check for characters beyond ASCII outside quotes misses some. In a value like `duration = 4{"é"}`, toml++ reads the number on over the brace and the quote, so the é sits outside any real string. The check treats the quote as opening a string, lets the file through, and the user gets no pointer to the fault's place. Such files should be rejected with the usual message and the exact line and column.

Today `FindUnsafeCharacter` decides whether a quote opens a string by looking only at the character before it (`OpensString`). After `{`, a quote counts as opening one. But toml++ does not work that way once a number or a date has begun: it reads on to the next blank, `]`, `}`, `,` or `#`, over quotes and all, to learn what kind of value it is. So in `4{"é"}` the é is never inside a string for toml++, yet the scanner places it in `In::Basic` and stays silent. Tightening `OpensString` alone would not help, because the problem is the run of characters after the digit, not the single character before the quote.

My plan is to track a `number` flag. It is set when an outside character can start a number (a digit, `+` or `-`). While it is set, every character up to a value end is taken as plain outside text. The beyond-ASCII test stays first, so an é inside that run is still reported. A bare key such as `a-b` also sets the flag; a blank ends the run, but `=` does not, and that could use a look. The old test case `4'é'` is already flagged without this change. I will replace it with `4{"é"}` and expect column 15, which shows that the brace no longer lets the quote open a string.